AppFolder, the program folder ending in "/", is declared in BaseMod but never filled in. Code that builds paths from it gets an empty string. DefineDataPath should set it at startup along with the data paths. The header comments should state exactly what each variable means and what DefineDataPath does.

At present DefineDataPath only calls SetDataPath with the Setting\DataPath value. That sets DataPath and MediaFolder, or leaves both empty when the setting is missing or the folder does not exist. Nothing assigns AppFolder, even though the header describes it as the program folder ending in "/". Startup already calls DefineDataPath, so that is the natural place to assign it. I will build it as the short form of platform::Paths::AppFolder() with a trailing slash added, so it matches the short form with final "/" that DataPath uses. Assigning it lazily at each use would scatter the logic, so I am not doing that.

The header comment for DefineDataPath needs updating to say it now also sets AppFolder. I am also tightening the RightToLeft comment to say the display language is exactly "Arabic". That probably matches an exact comparison elsewhere, which I should confirm. A test should check that AppFolder ends in "/" after the call and points at the program's folder.